The parameter manager decides which thread is the audio thread by comparing std::thread::id values. The system can hand an ended thread's id on to a new thread, so a new, unrelated thread may be taken for the audio thread. That thread's changes are then applied directly instead of being deferred. Each thread should be told apart for the life of the process.

Right now update() stores std::this_thread::get_id() into the atomic audioThread, and isAudioThread() compares that against the caller's id. The standard allows an id to be reused after its thread has ended. That happens in practice when a host tears down its audio thread and starts another, or when short-lived worker threads come and go. A stale stored id can then match a new thread that never ran update(). I want a number that is never handed out twice. A thread_local counter fed from a static atomic does that without locks or allocation, which update()'s guarantees require. Zero stays reserved for "no update yet". That keeps the rule that every change is deferred before the first update() call.

The member becomes an atomic uint64_t and the class comment has to explain the numbering. A 64-bit counter will not wrap in practice. A test should pin down that a thread started after an earlier update() thread has ended is not treated as the audio thread, even if its std::thread::id matches. It should also check that calls made before any update() are still deferred.